The 3D model export has no way to set the tip width, neither in the export dialog nor from the command line (the mesh command should accept `--tip`). Users need to choose it when exporting, and every language library must carry the dialog's new label so that no translation shows a blank.

The mesh export path is getting a solid-options argument that reaches BuildSolids, and the command line is getting a `--tip` width for mesh. The export dialog needs a matching control, and its label needs a new form identifier. The free slot I am using is 1828. The language-library test groups identifiers by form. Export3dIds covers the menu command and dialog as Range(1770, 1777), and the "3D model export" row expects 8 identifiers, so that range counts both ends. 1828 is not next to that block, so I append it explicitly rather than widening the range, which would pull in unrelated identifiers. The expected count then becomes 9.

The test should confirm that every library file has a string for 1828, alongside the existing ones. It should also keep the count check exact, so that a later edit to the list cannot quietly drop an identifier. Each library still needs the new entry added. On the command line, the parser tests should reject a missing width, a negative width and a value with units.